Every benchmark that counts heap allocations carries its own copy of the same counter and the same linker-wrap functions for the engine heap's entry points. The copies can drift apart, and adding a new allocation-counting benchmark means pasting them again. I want one shared allocation counter that all of these benchmarks use, with their measurements unchanged.

Today this file, a location-fix benchmark, defines its own anonymous-namespace std::atomic<long> heap_allocations. It also defines extern "C" __wrap__Z16navcore_new_implm and __wrap__Z18navcore_heap_allocm. Each wrapper bumps the counter and forwards to the matching __real_ symbol, relying on --wrap set up in bench/CMakeLists.txt. The NMEA parsing benchmark and the viewport path query benchmark carry the same block, and their comments have already drifted. If two such sources ever ended up in one binary, the duplicate __wrap_ definitions would clash at link time. I am moving the counter and the wrappers into support/heap_allocation_count.h and putting heap_allocations in a navbench namespace. CountingListener::onLocation then reads navbench::heap_allocations.

The counter can no longer stay in an anonymous namespace in a header. Each translation unit would get its own copy, and the wrappers would update a different copy from the one being read. It probably has to be an inline variable. The wrappers need to be defined exactly once per binary, so I still need to check how each benchmark target is built. I also need to check that bench/CMakeLists.txt passes --wrap for both symbols to every target that includes the header. A good check is to confirm that the allocations/query and first/last fix counts report the same values as before.